The messages this code shows people, "Cant save the card" and the question asked when a card is removed while its editor is open, are fixed English text. Translators cannot pick them up, so users of other languages see English. Both should be translatable like the rest of the interface.

Today kCannotSave is a plain C string. keepAsNewCard builds its question by joining CString pieces around edited->getName(). Text built that way cannot be marked for extraction. Even if the pieces were marked one by one, a translator could not reorder the sentence around the card name. The CMainFrame messages changing alongside this one mark their strings with QT_TRANSLATE_NOOP under the "Messages" context and pass names in through a %1 placeholder with uiMessage. I'll do the same here, so one context gathers all the message-box text.

The stored constant keeps the misspelling "Cant". It must stay byte-identical to the string in CMainFrame::newCard so the two share one translation entry. Wherever kCannotSave is shown, it probably still needs to go through the translator before display; I should check that. A test should confirm that the question contains the card name where %1 stands, including names that contain quotes or a percent sign, and that it keeps the embedded newline.